The parallel export of investigations currently allocates a fresh read buffer of ChunkSize for every file part it walks. A file split into many parts therefore churns through many large allocations. Each worker should reuse one read buffer across all the parts it handles. When flushSize is left at 0, it should get a sensible default sized by the thread count.

Today WalkInvestigationsPart creates its own unique_ptr<char[]> of ChunkSize on every call. It reads the part through that buffer in ReadAt chunks and frees it on return. In ExportParts each worker thread loops over parts taken from the shared `next` counter, so one thread allocates and frees a chunk buffer per part. The simplest fix that keeps the walk self-contained is to let the caller own the buffer and pass it in by reference. The walk allocates it only if it is still empty, so a worker that declares one empty buffer next to its rows table pays for a single allocation. A single buffer shared across threads would not work, because the workers read concurrently. The buffer has to live per worker, and its size is always ChunkSize, so reuse needs no size check.

I also move the clamping of `threads` ahead of the lambdas. That way the new flushSize default, min(1 MB, 2 MB / threads), is computed from the clamped count. Other callers of WalkInvestigationsPart probably need a look. A test should check that output stays identical with one thread, with many threads, and when one worker walks several parts in a row.